Building the file browser panel costs startup time. The constructor creates the folder model, its filter and a folder watch, and it reads the desktop icon theme, even when the window keeps the panel out of view. That work should be put off until it is actually needed, so the window opens faster.

Right now the FileBrowserPanel constructor creates the QFileSystemModel, the ImageFilterModel proxy and the QFileSystemWatcher for the shown folder, and it sets fileList's model. Then fillDropDown builds a QFileIconProvider and asks it for the folder icon on every fill. A window that never shows the panel still pays for all of this. I want a createListing step that builds the model, the filter and the watch the first time a folder is listed. The icon gets read once through a cached folderIcon_. Until the window shows, fillDropDown receives the icon as a parameter, and the constructor passes an empty QIcon. Once the window shows, showFolderIcons goes back over the drop-down and sets the icon on every entry that carries a FolderRole path. Entries with no path, such as the "other folder" entry, are skipped.

Edge cases. Every path that lists a folder, or that touches files_, filtered_ or shownWatch_, has to call createListing first, and I still need to check eventFilter and the rename handling for that. Refills that happen after the window shows should pass folderIcon(). A test should pin down that no model exists before the first listing, that the entries get icons once the window is shown, and that the vanished-folder handling still empties the list.